Playing a wave file can freeze the program. Each request to Windows' sound service first stops the sound still playing and waits for it to stop, and if the audio device or its server has gone mid-sound, that wait may never end. The user's click then hangs the interface. Under Wine there is a second failure: a wave file whose damaged header claims a data chunk of 2 GB or more crashes a plain program, and in a Qt program it leaves sound dead for good. A request should always return at once, and such a file should sound the system default sound, like any other unplayable file.

Today `playWave` sets the wait cursor, calls `PlaySoundW` with `SND_FILENAME | SND_ASYNC` on the caller's thread if the name is not empty, and restores the cursor. The destructor calls `PlaySoundW(nullptr, nullptr, 0)` so the end of the program is quiet. `SND_ASYNC` only makes the new sound play in the background. The call itself still stops the previous sound first and waits for that to finish. When the device or its server vanishes mid-sound, that wait can hang forever, and it hangs the GUI thread with it. Calling `PlaySoundW` directly in the destructor carries the same risk at shutdown.

My fix is to move every `PlaySoundW` call onto a thread the player owns. The caller only hands a request over. I use a shared `Requests` block holding a mutex, a condition variable, an optional next name and a closing flag. `playWave` stores the name as a `std::wstring` and notifies the thread. Only the newest pending request is kept, which matches the existing behaviour that a new request cuts off the one still playing. I prefer this to a thread per call, because those would pile up behind a stuck one. I also won't join the thread in the destructor, because a stuck thread would make shutdown hang. Instead the thread is detached, and the `shared_ptr` keeps `Requests` alive for whichever side finishes last. When `closing` is set, the thread leaves its loop and makes the stop call itself. If it is stuck inside `play`, it simply never gets there, and the end of the program ends it. A request still pending at close is dropped, because `closing` is checked first. That is acceptable for a player that is going away.

For the Wine crash, I read the header before playing. The file must start with RIFF and have WAVE at offset 8. I then walk the chunks, skipping each chunk's size plus one padding byte when the size is odd, and read the first `data` chunk's size little-endian. A size of `0x80000000` or more is refused. A non-RIFF file, a short file or a missing data chunk returns false, so Windows keeps reporting its own failure as it does now. For a refused file I play `SND_ALIAS_SYSTEMDEFAULT` with `SND_ALIAS_ID`, which keeps the documented rule that an unplayable name sounds the default sound. The file is opened through `std::filesystem::path`, so wide names work. A relative name still resolves against the working folder, as `PlaySound` does.

The empty-name check stays on the caller's side, so nothing is queued for a silenced entry. The wait cursor still wraps each request, even though the request is now only a handoff. The header needs a constructor that starts the thread, the forward-declared `Requests`, the static `makeRequests`, the `m_requests` member and `<memory>`. Its comment should explain why the calls leave the caller's thread.

Tests should cover the header check with crafted files: a data size of `0x7FFFFFFF` is accepted, `0x80000000` is refused, an odd-sized chunk before `data` is skipped with its padding, and a non-WAVE or truncated file is accepted. They should also check that `playWave` returns promptly and that destroying the player does not block.